The login dialog always connects in plain text and starts with the old default port 8088. It should offer an encrypted connection: a "加密连接" box that starts ticked, with 8801 as its default port and 8800 for plain. Switching the box should swap only these default ports, never one the user typed. The choice should be remembered in client.cfg next to the server line. A file from an older console that names 8800 should open on 8801. Users also need a way to forget the certificate trusted for the shown server, with confirmation and clear messages.

Today `InitialServer` takes an optional `ServerAddress` from `ReadClientConfig` and otherwise falls back to an empty address and `text::kDefaultPort`. `Press` writes a bare `ServerAddress` to the config file and calls `m_transport.OpenConnection(address, port)`. The file has no place for a transport choice or for trusted certificates, and the transport cannot be told which wire to use. I am reworking the config into a `ClientConfig` that holds the server, an optional security value and a map of trusted certificates. `LoginInput` gains a security field that defaults to TLS, and `OpenConnection` takes the security as a third argument.

For the opening state I add a private `SavedConfig` that returns the stored config, or a TLS default with an empty address and `text::kDefaultTlsPort`. Both `InitialServer` and the new `InitialSecurity` read from it. An absent security value means the file comes from an older console that only spoke plain, so `InitialServer` runs the saved port through the TLS switch. That turns 8800 into 8801 and leaves a custom port such as 9000 alone. `InitialSecurity` gives TLS unless the file says plain. The dialog needs the same port logic when the box is toggled, so I make `PortAfterSwitch` a static function. It compares the trimmed port with the other transport's default and otherwise returns the port unchanged. A value the user typed therefore survives a toggle.

In `Press` I could keep building a fresh config from the boxes, as the code does now. That would wipe the trusted certificates at every login. Instead I read the existing config, or an empty one, and overwrite only the server and the security before writing it back. As before, a failed write does not stop the login, and the write still happens before connecting, even when the connection fails.

`ForgetCertificate` looks up `TrustKey(address, port)` in the stored map. When the file is missing or holds no entry, it says no certificate is trusted for the trimmed "address:port". Otherwise it asks for confirmation and names the stored fingerprint. The default-constructed iterator is only a placeholder, because the missing-config check comes first. Here a write failure matters, unlike in `Press`, so it shows `kConfigNotWritten` and returns false. Success shows `kCertificateForgotten`. The dialog adds the checkbox, a certificate menu entry that calls this with the box texts, and the new strings in the texts header.

Tests should pin down the opening state for several files: no file; old one-line files with 8800, 9000, GBK names and no colon; a file with `transport=plain`; and a file with `transport=tls` plus a trusted line. For each they check the address, the port, the security and the focus choice. They should check that `Press` rewrites the server and transport lines but keeps the trusted entries, that the transport records the chosen security, and that the port swap touches only the two default ports. The forget path needs cases for no entry, a cancelled confirmation and a successful removal.